The TypeName specializations in the property-bindings conversion code are each packed onto one line. That does not match how the rest of the code is laid out, where the braces of a struct go on their own lines. Other files also have declarations and calls that run past the column limit the project now uses. All of this should be brought in line with the house formatting style. Behaviour must stay exactly the same.

Today each TypeName specialization for int, double, __int64, std::string, RGBMode_e, Font_e and PlotType_e is written as a single line: the template header, the struct and its static get() that returns the type's name as text. The formatter style used elsewhere does not allow short structs on one line. It wants template <> on its own line, the struct name on the next, and the braces on separate lines. The one-line get() body can stay as it is. Other files are being rewrapped at the same time, so the whole tree ends up consistent with the current formatter rules and later formatting runs don't produce noise.

This is a layout-only change. The returned strings, the specialized types and the order must stay the same, because conversion messages rely on these names. Editing by hand could drift from the formatter, so running the formatter is the better way to do it. No new test is needed. The existing conversion-message tests, if there are any, should still pass, and a build confirms nothing else moved.